brisk-reader does not behave well under scripts or Ctrl-C. A command that is waiting on a silent reader ignores SIGINT and SIGTERM. Only the relay loop notices them. With --json, the human progress lines from relay land on stdout among the JSON, so parsers break. Text that comes from the reader, such as hosts and package paths, is printed raw, control characters included. When the port cannot be opened, the tool says only "cannot open", with no reason. I want:

- prompt, predictable stops, with the relay still ending cleanly when it can;
- stdout that holds only JSON under --json;
- reader text that cannot disturb a terminal;
- an open failure that says why, including a hint when permissions are the cause.

Today main installs a plain handler that sets g_stop, then runs RunCommand on the main thread and calls service.Stop afterwards. Only Relay looks at g_stop, and only in its 50 ms polling loop. Any other command, or the relay's earlier steps (GetCat1Module, GetPlatform, CanReachPlatform, SetNetMode), can sit waiting on the reader while a signal only flips a flag nobody reads. The user presses Ctrl-C and nothing happens until the reader times out.

I could sprinkle g_stop checks through every command, but the waits live inside the service, so a check cannot end them. Instead I will block SIGINT and SIGTERM with pthread_sigmask first thing in main. That must happen before Brisk7Service or anything else starts a thread, because every later thread inherits the mask. RunCommand then moves onto a worker thread. The main thread loops on sigtimedwait in 50 ms steps until the worker sets done.

For a non-relay command, a signal means leave now. For the relay, the first signal sets g_stop and starts a deadline of kRelayStopGraceMs (5000 ms), so it can send its disconnect notice and print its counters. A second signal, or the deadline passing, gives up. Giving up flushes stdout, writes "stopped by SIGINT/SIGTERM" to stderr, and leaves with std::_Exit(128 + signal). _Exit avoids destructors that would join or stop a service still in use by the worker. The kernel closes the port. On a normal finish I join the worker. Then only non-relay commands call service.Stop(0); the relay is meant to stop the service itself, and I should confirm its tail really does that on both the lost and stopped paths. Inside Relay, I will guard each later step with g_stop, so a stop asked for during one wait skips the rest.

For output, I add a g_say stream that is stdout normally and stderr under --json, and route Relay's human lines to it. The "relaying" line becomes a JSON event on stdout when json is set. PrintPackagePath needs the json flag too, but it is a C-style callback, so I keep a global g_json and emit a package event with the escaped path. The human-readable form passes through EscapeControl, as do Output::Text values, the reported host and the open-failure name.

JsonText already escapes C0 characters, but it lets DEL through, and UTF-8 C1 characters (0xC2 followed by 0x80–0x9F). Those can still act on a terminal when the JSON is viewed. I will escape DEL and, for C1, consume both bytes and write \u0080–\u009f. The quote and backslash cases stay as they are.

For the open failure, I will build the path up front and ask the platform layer why it failed. It reopens the device and reports an errno reason, "in use by another program" via flock, or "not a serial port". For the port form, the message shows the real path with the COM number. On EACCES or EPERM, I will add a hint to install the udev rules and replug the reader.

The relay test has to wait for the JSON relaying event instead of the old text. Tests worth adding or keeping:

- SIGTERM during a relay still yields the counters.
- A signal during a non-relay command exits promptly with 128 plus the signal.
- stdout under --json parses line by line.
- A C1 byte pair and DEL come out as \u escapes.